When a box appears in the paging loop and is dismissed, the programming dialog stays open. The next address typed into it should close the dialog and continue in the main window's address field. Today the first digit gets lost or selected over, so the wrong address could be sent.

Right now BTN_ProgClick calls activateWindow() and then at once sets focus on the address field, selects all, and sends it the key the dialog caught. Activation is asynchronous. When the desktop really activates the main window later, the field's FocusIn handling selects its text again, so the next digit replaces the one just passed on. The key has to wait until the window is active. Then, on the next focus-in, the field must not reselect its text.

I keep the pending key in an optional with a timer. If isActiveWindow() is already true, I deliver it right away. Otherwise changeEvent delivers it on ActivationChange. A key older than 3000 ms is dropped, because it belongs to no address any more. After sending, I set a kTypingGoesOn property on the field. The key filter handles that flag on FocusIn by moving the cursor to the end without selecting, and a key press that gets past the paste shortcut clears it. A test should type one digit into the dialog after an Esc on a box, activate the main window, and check that the text is "2" and unselected. Further typing should then build 25793, and that is what gets sent.